The program's texts are all in Traditional Chinese, yet dates, numbers and file type names follow whatever language the desktop session uses. On an English or German desktop the window mixes languages. These values should read in Traditional Chinese everywhere, matching the rest of the interface.

Right now main builds the QApplication and names the application, but it never sets a default QLocale. Qt therefore takes the locale from the session's environment. Anything that formats through the default locale, such as dates, numbers and the type descriptions QMimeDatabase hands back, comes out in the session's language. The program's own texts, though, are fixed to Traditional Chinese. The fix is to set QLocale::setDefault to Chinese with TraditionalChineseScript and Taiwan, straight after the QApplication exists and before any window or lookup formats anything. I choose the process-wide default instead of passing a locale to each call site because the MIME comments follow the default locale and take no locale argument.

This is only the default QLocale. It probably leaves the environment and the C library's locale as they are. Whether any code formats through those still needs a look. The command-line path returns before this point, so its output keeps the session locale. A test should start under an English session and confirm that a date, a number and a MIME type's comment appear in Traditional Chinese.